Several firmware sources each carry their own copy of the hexadecimal digit rules, including the key byte parser. The copies could drift apart. I want one consistent rule for what counts as a digit, so a key byte parses the same way as everywhere else in the tool.

Today `ParseKeyByte` works out the digit value itself. It always accepts '0' to '9', and accepts 'a' to 'f' and 'A' to 'F' only when `base == 16`. Anything else makes it return `std::nullopt`. The AES file code and the Intel HEX reader each have their own `hexNibble` with the same three ranges, so there are three copies of one rule. I'm moving all of them to a shared digit helper, which returns a negative value for a non-hex character. The other option is to keep a local copy in this file, but that keeps the duplication I want to remove.

The shared helper knows nothing about the base, so the parser has to reject both `digit < 0` and `digit >= base`. That check is slightly stricter than before. In any base below ten (probably none today), '8' or '9' would now be refused where they used to pass. In base 16 and in decimal the result should be the same. The length limit of one to three characters and the rejection of values above 0xFF are not touched. Tests should pin down that "ff", "FF" and "0" parse in hex, "256" and "100" in hex are rejected for size, a letter in a non-hex base is refused, and an empty string or a stray character gives `std::nullopt`.